When someone searches the Foods list for a common food such as "apple", "milk", "egg", "bread" or "coffee", the ranked results don't put the plain everyday food where they would look first. Baby foods, restaurant dishes, snacks and foods with no household servings can crowd the top of the list. Users have to scroll or refine the search to find "Apples, raw, with skin" or "Cheese, cheddar". For a set of common searches, the plain food a household means should appear within the first screenful of ranked results, counting group headers as rows. A test should keep it that way.

The ranked view in DragListView orders hits by a ranking word taken from each item's weight. The catalogue builder computes those weights in rankingWeights from name shape alone. It prefers fewer comma segments, then generic names, then shorter names, and the food number breaks ties. Nothing there knows about food groups or servings. So a short baby-food or fast-food name can outrank the raw apple, and a food with no household measures can rank above one a user can actually log by the cup or slice.

The cause is in the weights and in how the view ranks under a search, so the fix belongs in the builder and in the ranked view. The view now uses a SearchRank built from the current search terms instead of the raw weight, and the builder's weights need a group map. In this test file I only need to pin the outcome. The existing butter test already builds the ranked Foods list by hand: setup, setRankedView, setDb on FoodDBStatic, setSearch, applyTerms. I'll pull that sequence into a small helper, searchFoods, so the new test drives the list exactly as the browser panel does. The butter test keeps its separate check that setSearch with true reports success, and then calls the helper.

For the new test I want a data-driven case with ten common searches: apple, milk, egg, chicken breast, bread, cheese, tomato, orange, coffee, potato. Each one is paired with the food name a household means. The check walks the tree with QTreeWidgetItemIterator and collects rows until it has ROWS_IN_VIEW of them, which I set to 10. Then it verifies that the expected name is among them. Group headers take up screen space, so they count as rows. I tell them apart by a negative id from FoodViewItem, use their text for the row name, and look up real foods by id through getFoodName. Comparing catalogue names rather than item text keeps the check independent of how the item labels itself. On failure, QVERIFY2 prints the rows joined with " | ", so a regression shows what displaced the food.

Why check "within the top ten" rather than "first"? Exact positions would make the test brittle against harmless tie-break changes and header placement. The wanted behaviour is only that the food is visible without scrolling. I could assert on weights directly in a builder unit test. But the symptom users see comes from the combined search, ranking and header layout, and only the list test covers that path.

Edge cases: the iterator stops early if the list has fewer than ten rows, and that case is handled by the null check on the iterator. A multi-word search like "chicken breast" exercises term intersection. The expected names must match the shipped catalogue exactly, including punctuation such as "3.25% milkfat". If any catalogue name differs, the test fails on naming rather than ranking, so I should double-check them against the catalogue. The benchmark's bestMatches should rank by the same SearchRank so that its numbers reflect what the list shows.